When the application shuts down, error messages that other threads queued, such as a font that failed while loading or the loading thread's resource error, are never shown. No update runs after the shutdown to display them. They should appear before the application closes, both when the loading thread asks for the shutdown and when the player closes the window.

Today Shutdown on a non-main thread only sets mShutdownRequested. On the main thread it checks mShutdown, sets it, and tears down. Boxes other threads queue through PopupOnMainThread are shown by ShowQueuedPopups during updates. The pending resource error is fetched with TakePendingErrorText. Since no update runs after shutdown, both are lost. I'll add a main-thread helper, ShowErrorsBeforeShutdown, that shows the queued boxes oldest first and then the stored error, and call it from Shutdown before mShutdown is set. Putting it in Shutdown itself covers every route to the shutdown, which is better than patching each caller.

Popup waits for the box, and that wait can pump events that shut the application down. So I check mShutdown before showing the boxes and again after. The header comment on Shutdown needs to mention the boxes. A destructor change to process the safe-delete list probably goes along with this. A test should confirm that a queued box and a pending error both appear exactly once, in that order, and that shutdown still runs only once.